When a choice is shown as a selection tree, confirming an option behaves differently from every other choice mode. No decide sound plays. While navigation recording is switched on, the pick is also never written to the navigation record, and the navigation count does not advance. Replaying a recorded session therefore falls out of step after any tree choice. Tree picks should sound and be recorded exactly as picks in the other choice modes are.

Decide is the common path for the other choice modes. After checking the pick, it calls PlayDecideSound, and when the pick is not a replay and S[sv::kNavigation] equals 1, it stores h in c.record at index S[sv::kNavigationCount]. That store happens only when the index is at least 0 and below kNavigationRecordSize. The count is then bumped through a uint32_t cast, so it wraps rather than overflowing. ChoiceDecide handles kChoiceTree differently: it hands off straight to SelectionTreeDecide and returns, so neither the sound nor the recording ever runs for trees.

I'll pull the recording block out of Decide into a small helper, RecordPick(e, h), and have both paths call it. Decide keeps its "!replay" guard outside the helper. The tree branch in ChoiceDecide calls PlayDecideSound and RecordPick with e.choice.hover before delegating, because hover is the option the tree is about to act on. I'd rather not route trees through Decide itself. It switches on ChoiceMode, and its window/option handling probably does not fit the tree. Copying the block a second time would invite the two versions drifting apart.

Things still to check: whether SelectionTreeDecide can reject a click (an invalid hover, or a particular mouse button). If it can, recording first would log a pick that never happened. I also need to know whether tree choices can arrive during replay, since this path has no replay guard. Tests should pin down that a tree confirm with navigation on writes hover into the record and increments the count, that nothing is written or counted with navigation off, and that the bounds check still skips the write while still bumping the count.